The test helper that fakes the caption unit's serial line opens and configures its own pseudo-terminal. There is already a shared pseudo-terminal helper used by other tests. Maintaining two copies of the openpty, raw-mode and non-blocking setup invites drift. The fake line should reuse the shared helper. Its observable behaviour must stay the same: a raw, non-blocking line that can be hung up and read from.

Today FakeLine's constructor calls openpty itself. It stores m_master, m_slave and m_device, switches the master to raw with cfmakeraw, and sets O_NONBLOCK. The destructor closes both descriptors, and hangUp closes the master and sets it to -1. The shared Pty class already opens a pty, records the path, makes the master non-blocking and cleans up. It only lacks the raw setting. So I'm giving Pty an optional raw flag. It defaults to false, so existing users keep their line discipline, and it is explicit so a bool doesn't silently convert. FakeLine then holds a Pty constructed with true and drops its own constructor, destructor and fd members.

One behaviour shift: Pty throws on openpty failure, while FakeLine used to leave the fds at -1 quietly. That is probably fine for tests. Pty also sets F_SETFL to O_NONBLOCK outright instead of OR-ing it into the existing flags, which should be harmless on a fresh master. hangUp now relies on Pty::CloseMaster. I should check that it marks the master closed, so Master() afterwards returns a negative value. Otherwise received() would poll a closed fd instead of returning m_seen early. device() returns a reference to Pty::Path(), which must stay a const reference. A test should confirm that bytes pass through unaltered and that received() returns promptly after hangUp.